When the installer opens with an APK on its command line, the aapt.exe reading of that APK starts only once the main dialog is being built, after the skin is already loaded. Start it earlier, before the skin and window are made, so that the window's slowest wait shrinks.

Right now the dialog's constructor calls StartEarlyReading. That method bails out in several cases: when a first window is already live, when the command-line tail is empty or has no usable ANSI path, when the file does not exist, or when the file is a bundle. Otherwise it calls apkInfo->StartEarlyBadging, which launches CaptureOutput on an async thread. Because the dialog is only constructed after the app has loaded the skin, the skin's load time runs before aapt begins. I could reorder things inside the dialog, but the dialog cannot exist before the skin it takes. So I'm pulling the early work out of ApkInfo.

StartEarlyBadging becomes a free function that returns an EarlyBadging value holding the command and a future. StartEarlyReading becomes static and returns that value, and it is empty in every bail-out case. The app calls it before the skin is loaded and moves the result into the new constructor parameter. The constructor hands it to ApkInfo::TakeEarlyBadging. The parameter defaults to empty, so other callers keep compiling. ReadBadging still uses the output only when the future is valid and the command matches. A test should check that a second copy and a bundle start nothing, and that the first ReadBadging consumes the output only once.